Each command-line test file defines its own copy of the same scaffolding: an argument list type, an outcome struct, and a run helper that captures status, stdout and stderr. Several also carry near-identical temporary-file classes. The copies should live in one shared place so they cannot drift apart.

Today this test file declares Arguments as a vector of string_view and an Outcome struct holding status, out and err. Its local run() sends two ostringstreams to cli::runCommandLine and returns the status together with both captured strings. The other CLI test files repeat the same block word for word. Two of them also define a scratch-file class that writes text into the temp directory under a pid-tagged name and deletes it on destruction. The only differences between those two are the class name and the file prefix. Any fix to the run helper has to be made in every file.

I'm moving the definitions into a shared test header, tests/cli/run_command_line.hpp, in a cli_test namespace. This file pulls the three names in with using declarations. The rest of the file, such as withDesign, keeps calling run and Outcome unqualified and does not change. I prefer using declarations to a shared base fixture because the tests are plain functions in an anonymous namespace, and this keeps their call sites untouched. The files that had scratch-file classes alias them to cli_test::ScratchFile. If they now share one prefix, concurrent runs only stay distinct through the pid and the file name they pass. The new header's exact contents and its build wiring still need checking. The existing tests passing unchanged is the check that the behaviour is the same.